The track tab builds its parameter panels with ranges and option captions typed directly into the layout code: HFI 0–15, alarm delay 0–127, switch delay and DC shift 0–7, address 0–15, loop current 20–70, plus the OCD, MS, power-control and PWM multiplier captions. The backup code and the command-line settings keep their own copies of the same facts, so the three can drift apart. I want the tab to take each field's limits and each option's caption from the one shared description of the track protocol. It should look and behave exactly as it does now.

Right now `TrackTab::buildPanels` passes literal bounds to `addField` for every value field: 0 and 15 for HFI and address, 0 and 127 for alarm delay, 0 and 7 for switch delay and DC shift, and 20 and 70 for loop current. It builds the option buttons through the `opt` helper, which takes a hand-written caption such as "Fast", "Master" or "16". The backup parameters and the CLI `Setting` parser each hold their own caption lists and limit tables. In those files I am moving the facts into a single protocol description, with parameter codes, keys, ranges and per-code option captions. The tab is the remaining place that still states them itself.

For the value fields I add a small `field` lambda. It asks `TrackParameters::fieldRange(param)` for the bounds and passes `lo` and `hi` to `addField`, keeping the object names, initial text and spinner names exactly as they are. `BackupParameters::accepts` already relied on `fieldRange`, so I reuse it and don't read the protocol table directly. That keeps the tab tied to `KxParam`, which is how its panels are keyed. The lambda dereferences the optional without checking it, so I need to confirm that `fieldRange` returns a value for all six parameters the tab gives a field: HFI, AL, SW, DCShift, AD and LC. Address and loop current are the ones most likely to be missing, because they are not among the twelve codes a backup keeps. If either is absent, the tab would dereference an empty optional at construction.

For the option buttons I add an `option` lambda keyed by protocol code and value. It gets the caption from `TrackProtocol::optionName(code, value)` and falls back to the plain number when that is empty. The PWM multiplier options are deliberately stored with empty names, since they are known by their number alone. The fallback keeps them reading "2" through "32". OCD, MS and power control should come back as Fast/Moderate/Slow, Auto/Master/Slave and Single/Double, which the new table shows. The MS buttons use the named `MsAuto`, `MsMaster` and `MsSlave` values, not bare 0, 1 and 2. The lambda still builds object names like "optPWMM(2)" from the same name and value, so anything that finds these widgets by name keeps working.

Some buttons stay on the old `opt` helper: the alarm Off-delay/On-delay pair and the loop A/B pair. Those do not set a value from a fixed set. They choose which protocol code the field's number goes to, so they have no entry in the option tables, and their captions stay in the tab. I bring `TrackProtocol` into scope with a function-local using-directive just before the PWM multiplier options, so the codes read cleanly without leaking into the rest of the file.

The source file now needs `TrackParameters.h` for `fieldRange`. The matching edits elsewhere are the backup parameter table and the CLI setting parser, which drop their own caption lists and limits in favour of the protocol description. Both probably need a check that their messages still read the same.

A test should pin down that nothing visible moves. Every spinner should keep its old minimum and maximum, the default texts "0", "15" and "50" should be unchanged, and every option button should keep its object name and caption, with PWM captions as bare numbers. The checked defaults should be unchanged: 2 for PWM and the first option of every other panel.